When the style gives a message box's buttons icons, as Fusion does on a GNOME desktop, right-to-left layout draws those buttons wrong. The icon is drawn at the button's right and the caption is pressed against its left frame. Left to right, the icon and caption stand centred together, the icon first. Right-to-left users should see the mirror image of that: icon and caption together in the button's middle, with the icon to the right of the caption where the line begins. Everything else should keep the look the application's style gives it.

A box's standard buttons are drawn entirely by the application's style. Under Fusion with SH_DialogButtonBox_ButtonsHaveIcons set, left to right the label has its icon, a small gap and then the caption, and the group is centred. Right to left, Qt 6.4 puts the icon at the right edge and leaves the caption at the left frame, so the two drift apart instead of mirroring. The cause is in how the style lays out CE_PushButtonLabel for a right-to-left option. It is not in our box code.

I don't want to replace the whole style or ask the user to pick a different one, so I wrap the application's style in a QProxyStyle that handles only one case. That case is a CE_PushButtonLabel whose QStyleOptionButton is right to left and has both an icon and text. For it, I measure the caption with itemTextRect, add a gap of 4 to match what Qt leaves left to right, and centre caption, gap and icon as one block. I let the base style draw the caption alone in its slot, then draw the icon pixmap to the caption's right. Every other element and option goes to QProxyStyle unchanged. The icon must still follow the button's state: the disabled, focused/active and on modes, and the shift of a pressed or checked button by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical. The proxy style for the box's buttons should be built for the application's style by name and rebuilt only when that style changes. A QPointer guards against the old one being deleted.

For the tests, the support code needs a way to see where ink falls on a button. I grab the button as it is, grab it again with a transparent icon of the same size, and grab it once more with no caption. The columns that differ between those images give the icon's span and the caption's span. I record this as a ButtonLook for each button that has an icon, stored in SeenBox next to the places. The describe initialiser has to gain the new member.

The new test installs a Fusion proxy that forces button icons, then runs both layout directions on a Yes/No question. It checks three things: both buttons report a look, the icon lies wholly before the caption in reading order, and the group is centred, so first plus last is within 3 of width minus 1 to allow for halving an odd width. Afterwards it restores left-to-right layout and the previous style, so the other tests are unaffected.